Several test fixtures each create their own scratch directory with a hand-rolled mkdtemp call in SetUp and remove it in TearDown. The param-file tests also carry private helpers for reading and writing raw bytes. This duplication is POSIX-specific, easy to get subtly wrong, and drifts between files. The test fixtures should instead use shared test support for temporary directories and byte-level file I/O, with no change in behaviour.

Right now ParamFileTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts success, and stores the result in dir_. TearDown calls fs::remove_all. It also defines static writeBytes and readBytes helpers using ofstream and ifstream, plus its own Bytes alias. The EPW fixture repeats the same SetUp and TearDown pattern with a different prefix. I want a single owner for the directory's lifetime, an RAII member of type TempDir from a shared test-support header, so both fixtures drop SetUp and TearDown along with the unistd.h include.

I keep dir_ as a const fs::path& bound to tmp_.path(). That way path() and every TEST_F body keep compiling unchanged. The reference is only valid if tmp_ is declared before dir_, because members initialise in declaration order, so I put tmp_ first. I also need TempDir::path() to return a reference to a member, not a temporary. The byte helpers move to a shared file_bytes header in the testing namespace. I pull in Bytes, readBytes and writeBytes with using-declarations so existing calls still resolve. I should check that those helpers accept the std::string paths that path() returns. Then fstream and iterator are no longer needed here. Every existing test should keep passing unchanged. It is also worth a small test showing that TempDir creates a fresh directory and removes it when destroyed.